When a story text plays, the keyboard player has a poor time. Nothing gives the next-page button the focus, because the panels that held the focus are hidden. Escape does not skip the story the way a right press on the next-page button does. When the story ends, the focus lands wherever it falls. One Return too many could then press 戻る. We want three things. The next-page button should take the focus when a text starts. Escape should skip the rest. When the story ends, the focus should go somewhere a stray Return is harmless, with 森 one Tab away.

Today TxtPlay hides BakSee and BakMove and shows ComNext, but never moves the focus. The focused control is probably one of the panels just hidden, so a keyboard player has nothing to press Space or Return on. The story test covers this up: its press helper calls ComNext->setFocus() itself before each key, so it passes even though a real player would be stuck. The same gap shows after the last shot. The shutter that started the ending is hidden, and the next key would go to the wrong place, or start the ending again, instead of turning the page. Skipping the story only works with a right press on ComNext, through ComNext_MouseDown. No key does it.

I will give ComNext the focus in TxtPlay, right after showing it. For Escape I will override Fom::keyPressEvent. When the key is Escape with no modifiers and ComNext is visible, it calls ComNext_MouseDown with the right button, so skipping runs through exactly the path a right press takes. Any other key goes on to QWidget::keyPressEvent. The modifier and visibility checks keep Escape from doing anything outside a story. In TxtStop, once BakCom and BakMove are shown, I will set the focus on Lst[2]. I will not leave it to Qt's next-in-chain choice, because after ComNext that may be 戻る, and one extra Return would press it. Return on the eternal album costs nothing, and a Tab from there reaches 森 (Com[0]).

The story test should stop setting the focus by hand. It should activate the window, then check that ComNext has the focus after start. It gets a new Escape row that goes straight back to the panels. After the story ends, the test checks that Lst[2] has the focus, that a Return on it leaves the caption empty, and that a Tab moves the focus to Com[0]. The play test checks that ComNext takes the focus when the ending starts from the keyboard, and that the next Space turns to page 2.